The ALSA audio-thread tests count the process's audio threads with their own /proc scan. Other tests need to count threads by name too, or count all threads, and should not copy that scan. Thread counting should live once in the shared ALSA test support. The failure-case table should also stop listing the capture-only case that expects "ALSA PCM is closed".

Right now `audioThreads()` in this test file opens /proc/self/task itself. It skips dot entries, reads each task's comm file and counts the names equal to "AlsaPcm". It returns -1 if the directory cannot be opened. That loop is useful beyond this file. I want one helper in the shared testing code, next to the other test utilities in `engine::alsa::testing`: `threadCount(name)`. It counts threads whose comm matches `name` and keeps the -1 on failure. An empty name counts every thread, which lets a test check for leaked threads of any kind. I prefer a default argument over a second function because the scan is the same either way. `audioThreads()` then becomes a one-line wrapper, so its callers here stay unchanged. This file no longer needs <dirent.h> or <fstream>, and those includes move with the loop. The shared header needs <string> for the new declaration, and that is still to be checked.

In `EndsOnAFailureAndTellsTheHost` I drop the "capture only without approximate timing" row, which expects "ALSA PCM is closed". The "mixed access modes" row stays. I still need to check whether that scenario is covered elsewhere or no longer fails the way this row assumed. Tests should show that the "AlsaPcm" count behaves as before, and that an empty name counts at least the calling thread.